The order screen cannot be worked without the mouse. Its buttons (Testata, Ordine, Note, Modifica, Stampa, Esci, and Salva, Registra and Annulla on the summary) have no Alt letters, in Italian or in English. Inside the lines grid, Tab only moves between cells, so the buttons under the grid cannot be reached from the keyboard. Operators who type orders quickly need every button to show and answer to an Alt letter that matches its caption in the current language. They also need a key that leaves the grid, and Enter should press the focused button.

Today the order bar builds each FlatButton from a name, an Italian caption and a caption number. Nothing marks a letter in the caption. When the English caption table is applied, only the text changes. Inside LinesGrid, Tab and Backtab are caught and step the cursor from cell to cell. The grid therefore traps the focus, and the command buttons under it can only be clicked with the mouse.

I want the letter carried in the caption itself, as an ampersand, and not in separate shortcut objects. Qt buttons already take an ampersand as their mnemonic: they underline the letter and answer to Alt plus that letter. The same letter has to hold in English, but English captions often lack the Italian letter: "Header" has no T, and "Edit" has no M. So each button gets two letters, one per language, and switching captions has to bring the right ampersand along. The order bar tuples grow to carry both letters. The navigation entries and the archive buttons get the same treatment, so all three screens behave the same way.

Mnemonics inside the grid need care. If Alt+S arrives while a quantity is still in the cell editor, the save must commit that typed value first. Otherwise the stored copy loses it. For leaving the grid I use Ctrl+Tab, because plain Tab already means "next cell". I handle it in two places. In the delegate's event filter, the editor is committed and closed before the grid moves on down the focus chain. In the grid's keyPressEvent, the same move happens when no editor is open.

There are edge cases. In English, cmdReset and cmdRegistra both end up on "&Save". That is a clash the test has to record honestly, and it probably relies on the two never being visible together. Stampa takes P and not S, so Italian S stays free for Salva. Existing main-window tests compare exact captions, so they must now strip the ampersand with a plain-text helper, or expect "&New Order" and "&Esc" once English is applied.

For this test file I add a data-driven test, orderButtonsCarryTheirLetters. It lists the nine order button names and compares their texts against the expected captions with ampersands. It has one Italian row and one English row, and for the English row it applies CaptionTable::english() to the host first. This pins down the exact letter choices, including "Stam&pa" and "E&dit", so a later caption change cannot silently drop a mnemonic.

A second test, theLinesWithoutTheMouse, runs the whole order flow from the keyboard:
- It types a line for AB12, puts the cursor on the first size column, types 42 and presses Alt+S. It then waits until NETC_QTATAGLIE1 holds 42, which proves the open editor was committed before saving.
- It presses F1, then Ctrl+Tab, and checks that focus lands on cmdf2. Enter should then give a second line with AB12, the copy.
- It returns to the grid and removes that line again with F5 and Delete.
- Alt+N should show frmRegistra, and Alt+R should register the order and return to frmMostraMenu, with exactly one ORDNETT row stored.